After a poll of a large transfer list (around 40,000 records), the client's memory stays at roughly twice its idle level. Records decoded by several pool threads are spread over many glibc arenas that keep their free pages. Memory should return close to idle after such a poll.

The header already has a helper that hands memory back to the system after a large answer is read on the thread pool. That helper trims the workers' arenas, but it acts only after the fact. glibc gives threads that allocate at the same time their own arenas, up to eight per core. A list decoded by several workers therefore ends up with its live records spread over many arenas. Each arena keeps the free pages lying between those records, and trimming cannot give back pages that sit between live chunks. I can't fix this by trimming harder. What I want is fewer arenas, so I will set M_ARENA_MAX to 2 through mallopt. That leaves one arena for the main thread and one shared by all the other threads. Large buffers such as upload chunks are mapped apart from the arenas, so sharing one arena should cost them little.

The setting only works if it happens before any thread allocates. So I will put it in a small inline function and call it first thing in the client's main, and also in the test program's main so that its memory figures match the client's. The existing trim helper stays as it is. A test should check that memory after a large poll comes back near idle. The test program's main is probably the place for that, since it sets the same limit.